The droid model test that checks "each record keeps its own parts and unknown names keep their whole group" carries several overlapping rows for unknown names. These make the rule hard to read. The wanted outcome is one clear row that pins the rule down on its own.

Right now the case table in the droid model test ends with three rows that mix names. "tracks"/"Panzer" is paired with a "none" weapon. "chariot"/"chainmail" is paired with an empty weapon and with "laser". Each row expects a different set of hidden parts. The rows for the known names already say which chassis and armor parts a known name hides, so these mixed rows mostly repeat that. They only probe the unknown-name rule at the edges. A reader has to work out which part of each expectation comes from which rule.

I am replacing the three rows with a single row: "tracks", "Panzer", "laser", expecting Without({}). That row should mean no part is hidden at all. I am adding a short comment saying that names outside the table keep their group. The loop that sets DefaultRecord().chassis and the other fields per case stays as it is. The rows for the known names stay untouched, so the per-record behaviour is still covered. This fits the wider effort to trim duplicated test coverage elsewhere, such as folding the fixed-state checks into the mission script test.